`fieldtool to-netcdf` builds the whole output file in memory and only writes it to disk at the end. Every NetCDF output the tools produce, including ones written piece by piece, should instead be an ordinary netCDF-4 file that netCDF-C writes on disk, so other tools can later open it for writing. The guarantee must stay: if anything fails partway, such as a bad variable name or a template whose grid does not match, the existing output is left as it was. Errors should also reach the caller rather than ending the process, and the conversion should not rely on static state.

Today `write_result_netcdf` checks that the output does not overwrite an input, reads one record pair into a static `float` array of `MAX_POINTS`, and optionally opens the `--like` template into a static `TimeVariable`. It then builds the file with `nc_create_mem`. When the variable, attributes and coordinates are in place, it calls `nc_close_memio` to get an image, then calls `begin_output_file`, passes that image to `write_output_file`, and calls `commit_output_file`. Errors go through `fatal`. Options are `const char*` values where null means "absent". Memory buffers are cleaned up by hand: the coordinate copy uses `malloc` and `free`, and the template handle is closed with `nc_close(tv.ncid)`.

The in-memory image is what I want to remove. It has to hold the whole file, and the result is not a file that netCDF-C itself created at the destination. Tile-by-tile writers, such as the series output, which now lays variables out contiguously so each hyperslab goes straight to its place, cannot work that way. I want one shared way to create a NetCDF output. The file is created by netCDF-C on the `OutputFile`'s temporary path and renamed by `commit_output_file` only when it is complete. That keeps the "failure leaves the old output" property without buffering anything. I'll declare a small `NetcdfWriter` in the header next to `create_netcdf` and `close_netcdf` so other outputs can use it too.

Errors now propagate through `fail` from `run_error.hpp` instead of ending the process, so cleanup has to happen on the way out. `NetcdfWriter` owns the ncid, and its destructor closes the file if `close_netcdf` has not already done so. `close_netcdf` clears the id before checking the result, so a failed close is not retried by the destructor. On cleanup I'll use `nc_close`, not `nc_abort`. With libnetcdf 4.9.0 and HDF5 1.10, `nc_abort` crashes after a refused write, while `nc_close` only reports the failure again. The `OutputFile` removes the temporary file either way. Calls that actually write data (create, enddef, `put_var`, close) go through `nc_write_check`, so write failures are reported as output errors. Definition calls stay on `nc_check`.

The static buffers go because a function that may now be called again after a failure must not carry state over. `values` becomes a `std::vector<float>` of `MAX_POINTS`, and the coordinate buffer becomes a `std::vector<unsigned char>`. `open_like` returns its `TimeVariable` instead of filling one in, and it reports template problems with `fail`. I also drop the explicit `nc_close(tv.ncid)`, here and in the PNG output. That is probably fine only if `TimeVariable` now closes its handle itself, and I need to confirm that in `netcdf_common`. The options become `std::string`, with empty meaning absent, so every `opt.like_path` test becomes `!opt.like_path.empty()`. The default name still falls back to "neff" or "value". Paths passed to `fprintf` need `.c_str()`.

Other code has to follow. The PNG output gets the same string and `fail` treatment, and its static coordinate arrays become vectors the caller keeps alive while the style points into them. The series output switches to the shared writer. Callers that filled `NetcdfOutputOptions` with `const char*` or null need updating, and `netcdf_mem.h` is no longer included in these files.

Tests should check several things. A run that fails after creation, for example because the variable name is rejected, must leave an existing output byte-for-byte unchanged and leave no temporary file behind. A successful run must produce a file that plain netCDF-C can reopen for writing. `MISSING_VALUE` points must come out as `NC_FILL_FLOAT`, while NaN stays NaN. Template mismatches must keep their messages: only a time dimension, a wrong point count, and a wrong rows × columns. An empty record pair must still be refused. Finally, two conversions in one process, one after a failure, must both behave correctly.